The web service ties up a thread for every slow request. A snapshot request can block for seconds waiting for a live picture. A download can ask for any length of recording, and one user can start as many downloads at once as they like. Connections run requests on their own threads and never learn who is logged in. I want slow requests to stop holding network threads. Download ranges should be capped by the WebExportMaxHours setting, each user should have only a few downloads at once (with a clear "try again later" answer), and connections should know which user and session each reply belongs to.

Today `Snapshot` does its waiting inside routing. It takes a viewer on the channel's `TLiveChannel` and peeks at the newest picture. If there is none, or it is older than `SnapshotFresh`, it calls `WaitPicture` for the next one for up to `SnapshotWait`. Whatever thread called `Route` sits there the whole time. `Export` checks the range and starts a `TExportRun`, then blocks in `WaitEnded(ExportHeadWait)`. It puts no limit on `ToMs - FromMs` and none on how many downloads one user runs. The connection is moving to coroutines, with routing done on a work pool, so these blocking waits and unbounded jobs become the real cost.

For snapshots I will stop waiting in the router. The route for `snapshot.jpg` just returns a reply carrying a `TSnapshotOrder` with the channel. The connection then waits for the picture without a thread, and both time constants move there. To keep the 503 text in one place, I add `SnapshotReply`. It answers 503 "无视频信号" when `Jpeg` is null or `Made` is earlier than a `freshest` time point the caller computes, and otherwise sends the JPEG. I prefer this to a shorter blocking wait because any blocking wait still costs a pool thread per viewer.

For downloads I add two checks. First, if the range is longer than `context.ExportMaxMs`, the reply is 400 naming the limit and WebExportMaxHours. The comparison is strictly greater, so a range of exactly the limit is still allowed. A small helper prints the limit as whole hours when the minutes divide by 60, else as minutes. Second, for anything but HEAD, I take a place from `context.Limits.AdmitExport(user.Name)` and keep the ticket in the order, so it lasts as long as the download. If no place is free, the reply is 429, naming the per-user count from `Limits.Values()`, with Retry-After set to `ExportRetrySeconds`. HEAD takes no place because it starts nothing long-lived. I also change the head wait. An export that has filled its buffer and waits for its reader must not be held until it ends, so I use `WaitEndedOrAhead`. If that returns false, or the run has not ended, the reply goes out to be streamed. Only an ended run falls through to the result switch.

The connection needs to know who the caller is, for example to keep a logged-in connection open longer than an anonymous one. So `TReply` gains `User` and `Session`. The cleanest split is to move everything after `Identify` into `RouteCaller`. `RouteRequest` then fills in `User` from `caller.User->Name`, and fills `Session` from the session cookie only when the caller came by cookie. This covers every path without touching each handler. A successful `LogIn` sets both itself, since it returns before any caller exists.

The connection also needs two small helpers. `AnswersAtOnce` says a request can stay on the network thread: anything outside `/api/`, which means page files. `ErrorReply` exposes the route's JSON error form, so the connection's own 429 and 503 replies look the same. The header comment on threads and the download line in the endpoint list need updating. `TWebContext` gains `Limits` and `ExportMaxMs`, and whoever builds the context must supply them. That construction site and the WebExportMaxHours config reading still need a look.

Tests should pin down the following. A range one millisecond over the limit gets 400 with the limit in hours or minutes, and one exactly at the limit does not. A GET beyond the per-user count gets 429 with Retry-After, while HEAD is never refused that way. `SnapshotReply` gives 503 for a missing or too-old picture and JPEG otherwise. `AnswersAtOnce` is false for `/api/` paths. `User` and `Session` are set for cookie callers and after log-in, with `Session` empty for Basic-auth callers.